The test cloud has a switch that makes it hold a database connection of its own, to copy how the application's observers keep the file open. Without that connection, every store operation closes the last connection and SQLite checkpoints and removes the write-ahead log each time. Each benchmark has to pick a mode through a second argument. The test cloud should simply behave like the application, with no such choice, so tests and benchmarks measure one realistic setup.

Right now the `TestCloud` constructor takes `HoldDatabaseOpen` and defaults it to Yes. It builds the cloud database configuration, makes a factory from it and, when asked, opens a `Platform::Database` and keeps it in `m_heldDatabase`. The destructor resets the manager, then the held database, then removes the directory. The held connection exists only to stop the checkpoint-and-delete churn of the write-ahead log described in the header comment. The database layer is being reworked around a `DatabaseConnection` type, and I expect that to keep the connection alive the way the application does. If so, a second connection owned by the test helper is redundant and only splits the benchmarks into two configurations. I still need to check that the new connection handling actually keeps the file open across store operations. Otherwise the old churn would come back silently.

So I drop the enum, the member and the `Database.hpp` include from the header, and make the constructor take no arguments. I pass the configuration straight into `Platform::Database::factory`. In the destructor I keep `manager.reset()` before removing the directory. In the benchmarks I delete the `holding` helper and the range(1) argument, and I collapse the argument lists to a single file count per benchmark. The extra 1'000-file, unheld runs go away. Existing tests should still pass unchanged, and the temporary directory should still be removed cleanly on destruction.